The mirovane shifter in the field code still builds on the old single-voice pitch engine header and its flat fields. The engine is now split into a channel with a detector and per-voice rules. The shifter needs to compile and behave the same against that split: fixed-interval shift, chosen voice, pitch reading.

Today mirovane sets mode, semitones, harmonyrow and detune straight on ppitchfx, sets transientfix after init, and reads pitchfreq off the engine itself. It also starts its pending-change atomic at pfxchange_none. In the channel engine the ratio fields live in a pharmony rule reached through fx.rule(), and pitchfreq belongs to fx.detector. The old header is replaced by engine/channel.h. So I route every setting through rule() and read the pitch from the detector. The voice stays on the channel itself. I drop the transientfix line, since I'm not aware of an equivalent on the channel and it probably has no counterpart there. That needs a check so I don't lose behaviour silently.

The change value matters. The new enum comment says pfxchange_none only holds before the first refresh, and the owner otherwise rests at pfxchange_reinit. Other owners, like the test rig and the benchmark, now start at reinit, so I use it here too. The engine reads it through the pointer init takes while preparing, so a stale none could leave the engine half-prepared. A test should shift a steady tone by a fixed interval through mirovane and check both the output pitch and that pitch() tracks the input.